Today the settings only offer one on/off switch that cuts sponsor segments through SponsorBlock, and there is no way to pick the audio track's language. Users want three things. First, to choose an audio language, with the video's original as the default. Second, to either mark segments as chapters or remove them. Third, to pick which segment categories count. People who already have the old toggle turned on must keep getting segments removed.

At present the prefs hold a single bool, sponsor, which defaults to false, next to subs and subLangs. Nothing stores an audio language. I'll add audioLang as a QString setting whose empty value means the original track. I'll also add sponsorMode as a QString with a resolver. It returns "off", "mark" or "remove" when one of those is stored. Otherwise it falls back to "remove" when the old sponsor bool is true and "off" when it isn't. This keeps the old toggle working without a migration step. I'm keeping the old bool setting so the resolver can still read it. Any garbage stored in sponsorMode also lands on that fallback. sponsorCats is a comma-separated list that defaults to "sponsor,selfpromo,interaction", which is probably the set the old toggle cut.

Several other places must change with this. DownloadOptions gets an enum and a categories string, the settings window gets two combos and category checkboxes, and the yt-dlp arguments need to use the new fields. The tests should pin down the following. Setting the old toggle makes the window show "Remove" with those three boxes ticked. A chosen mode is stored. Stored categories that have no checkbox, such as poi_highlight, survive when a box is ticked. An unknown audio code shows up by its code.